In automatic mode the window works silently: nobody learns that files have arrived or that a transfer cycle has failed unless they look at the log. The tray icon should raise a desktop notice for files received and for a failed cycle. Each should be on by default, and users should be able to switch each one off in Advance Preferences.

The settings table is an X-macro list of keys with section, name, kind and default. Advance Preferences reads and writes its checkboxes through these keys, and the window reads its options the same way. There is no key today for either notification. I need two keys in the System section, NotifyFilesReceived and NotifyCycleFailed. I will place them after Expert and before the View entries, with a comment marking them as the tray icon's notices. They use the FlagUnlessOff kind, not Flag. A plain Flag would leave both notices off in every existing ini, so they would never appear unless someone went looking. FlagUnlessOff reads as on while the key is absent and off only for an explicit 0.

Other code has to change with this. The Advance Preferences model needs two checkboxes that start checked, load from the keys and write 1 or 0 on OK. The window's automatic cycle needs to post the notices. A failure repeated across several cycles should be told only once, until a good cycle resets it. The tests should pin down four things. Both boxes are checked while the keys are absent. OK writes NotifyFilesReceived and NotifyCycleFailed under [System]. A new model reads the written values back. With both keys set to 0, the window raises no notices.